Importing large texts is slower than it needs to be. Every byte is scanned for its leading run of ASCII twice, once to check it and once to decode it, and the scan handles only eight bytes per step. On machines with SSE2 this scan should cover more bytes per step. The result must not change, and machines without SSE2 must keep working.

Today AsciiRunLength loads eight bytes at a time into a uint64_t with memcpy and masks them with 0x8080808080808080. It stops at the first word that has any high bit set, and the rest of the function probably finds the exact byte. Because every imported byte goes through this function twice, the eight-byte step is the ceiling on speed. The upper-casing helper elsewhere is getting a sixteen-byte SSE2 path, and this scan should match it. With SSE2, _mm_movemask_epi8 gathers the sixteen high bits into an int in one instruction. Then std::countr_zero of a nonzero mask gives the exact offset of the first non-ASCII byte, so I can return right away without falling back to a finer step.

I guard the new loop with __SSE2__ and run it ahead of the existing eight-byte loop, which stays as is. That loop picks up the tail shorter than sixteen bytes and covers builds without SSE2. Loads use _mm_loadu_si128 because the input has no alignment guarantee. The loop condition `bytes.size() - at >= 16` cannot underflow, since `at` never passes the size. I need <bit> for countr_zero and <emmintrin.h> under the guard. Tests should pin the return value when the first high byte sits at each position within a sixteen-byte block, across the boundary into the eight-byte tail, for all-ASCII inputs of lengths around 8, 16 and 24, and for empty input.